The update-offer scene test assembles the pet its own way. It defines a local helper that initialises the asset resources and calls a one-shot host setup. So it no longer matches how the real application boots: windows first, then background work once the first frame is up. The test should drive the same startup path the shipped binary uses, so that it checks real behaviour and cannot drift from it.

Right now the scene test has an inline initSceneAssets that does Q_INIT_RESOURCE(assets). It includes app/pet_process.h and calls host.setup() before building a PetProcess and booting its parts. The startup order probably now lives in app/pet_main.h. There the host setup is split so windows come up first via setupWindows, and the background work starts only after the first frame via startBackgroundAfterFirstFrame. A test that keeps calling the old combined setup either stops compiling or quietly skips the deferred work. I'd rather include pet_main.h and call kvInitAssets, setupWindows and startBackgroundAfterFirstFrame in the same order main does. The alternative is keeping a private copy of that order in the test, which is exactly what lets it drift. I still need to confirm that pet_main.h pulls in PetProcess, or keep that include too.

Ordering matters. The updater registers its commands on host.bridge() before the windows are set up. The background start comes after parts.boot(), with the PetProcess and loop_ passed in. The existing checks should stay as they are: the pet window becomes visible within 5000 ms, then there is a 1500 ms settle for the bind window. They now also cover the offer arriving over the deferred-start path, which is the path users hit.